The generated German–Russian dictionary has gaps and grammar faults. Common everyday words that the bilingual dictionary lacks cannot be added from a word list of our own. Also, verbs that form their perfect with sein (gestorben, gefallen in the sense of "fell") get the same grammar code as haben verbs, so "ist gestorben" can read as a passive rather than a past. We want to be able to supply a simple list of everyday words with class, gender and translations, built like the dictionary's own entries and ranked ahead of its homographs. We also want sein-perfect verbs marked as such.

When GermanSide writes an irregular verb row, the fourth code column only carries "m" for modals and is otherwise "_". The verb's sein flag is computed elsewhere but never reaches that column. So the analysis cannot tell a sein perfect from a passive participle. I'll emit "f" there when verb.sein is set, keeping "m" first for modals. The test for fallen should then expect "v _ t f _ _", while gefallen, which is not a motion verb, stays "_" and gains #128 because its stem's ge is not a participle prefix.

For missing words, ReadSenses already reads a small line format with errors that name the line, so I'll follow it. The new reader appends to the dictd entries rather than replacing them, so the builder treats them like any other entry. Each line reads "word [class gender] = tr ; tr". It skips blank lines and lines starting with #. It fails, naming the line, when " [" or "] = " is missing or out of order, the headword is empty, there are more than two codes, or no non-empty translation remains. Translations are split on ';' and trimmed. Each entry gets size 1000 so it sorts before the bilingual dictionary's homographs, which carry smaller sizes such as 10 in the tests.

The driver reads an optional words_DR.txt next to senses.txt. An empty or absent file yields no entries, and the driver exits with the error on a bad line. Tests should pin the parsed fields, an empty gender when only the class is given, the rejected shapes, and that a listed word wins over a dictionary homograph.